The data tables in the author tests do not match the layout the project's automatic formatter produces. Several rows in the name-splitting and wildcard-matching tables are written on one line, so any run of the formatter rewrites this file. That creates noise unrelated to actual work and can trip any formatting check. These tables should match the formatter's layout, and every test row should keep exactly the same name, values and expected results, so the tests still check the same behaviour.

The `_data` functions for `setName_splitsFirstAndLastName` and `typedName_withWildcardCharacters_matchesOnlyLiterally` each put a whole `QTest::newRow(...) << ... << ...` chain on one line. The formatter probably breaks a `<<` chain wherever two string literals sit next to each other. That would explain why it wants to reflow these rows: the name table chains three strings in a row, and the wildcard table chains two strings followed by a bool. The same kind of reflow is needed in the item-file tests, and the new book and web-page tests are already written in that broken layout. So the simplest consistent fix is to commit the formatter's output here too, not to switch the formatter off around these tables.

I let the formatter decide each break and do not hand-tune it. For the three-string rows, each operand goes on its own line, aligned under the first `<<`. For the wildcard rows, only the typed string moves to a new line, and the trailing `<< false` or `<< true` stays attached to it, because a bool after a literal does not force a break. Hand-editing toward a nicer-looking layout would just be undone by the next format run.

Nothing about behaviour may change. The row names, stored and typed strings, and expected flags must stay the same, including the escaped backslashes in "A\\B" and "a\\b", the empty strings in the "single name" and "trailing blank" rows, and the trailing space in "Ursula Le Guin ". No new test is needed. It is enough that the suite still passes with the same rows and that running the formatter again leaves this file untouched.